The slide manager has grown into one large class that holds everything at once: pointer and key queues and key bindings, the camera, scenario recording and replay, the sun and ambient lights, and timers. Its header alone declares the event structs and a long list of scenario methods. It is hard to read and hard to test one concern at a time. We want these concerns split into separate, focused parts that the manager owns, with behaviour unchanged. Every caller, including the application-level tests that queue input, bind keys and read the camera position, must keep working against the new layout.

Today the application tests reach straight into `SlideManager` for everything. `ThePlayersOwnKeys` calls `SlideManager.BindKey(0x1B, "s", "OnEscape", false)` and then checks `SlideManager.KeyEvents.size()` and `SlideManager.PointerEvents.size()` against the expected queued count. `WindowInputReachesTheSlidesExceptInVideoMode` reads the same two queues. The demo walkthrough test reads `SlideManager.GetCameraPosition()` to follow the camera to the stage at 1400 units and back. All of this works because the manager declares `INPUT_EVENT`, `KEY_EVENT`, `POINTER_RECORD` and `SLIDE_FUNCTION` itself. It also holds the scenario start, stop, record and replay methods, and it pulls in `GameCamera.h` directly.

I am pulling those concerns out into their own pieces: input, camera moves, scene lights, scenario, and the slide/function pair. Timers already sit in a separate header. The manager keeps each one as a member. After that, the manager's public surface is mostly its slide lifecycle, while input handling lives in an object reached as `Input` and the camera in one reached as `Camera`. Things that still belong to the manager, such as `DeleteSlideItem`, stay where they are. So do a few flags the other tests still touch directly, such as `bScenarioPlaying`.

I could keep thin forwarding methods on the manager, so that `SlideManager.BindKey` and `SlideManager.GetCameraPosition` keep compiling. I don't want that. It would leave the wide surface in place, which is the problem I am trying to fix. It would also hide which part really owns the queues. Callers that touch input or the camera should say so, so the tests change to `SlideManager.Input.BindKey`, `SlideManager.Input.KeyEvents`, `SlideManager.Input.PointerEvents` and `SlideManager.Camera.GetCameraPosition()`. The manager's header stops forward-declaring `SCENARIO` and includes the new headers instead.

The edge cases sit in the routing, not in the data. In video mode, window input must still never reach the slides, so both queues must stay empty. That means the application's `OnKeyUp` and `OnMouseLeftDown` paths, and the video-mode check in front of them, must now push into the input part rather than the old fields. Likewise, binding Escape must still let the escape key be queued rather than close the window. The camera reads have to return the same positions at the same frames, so moving the camera into its own part must not change when its tasks run within `Update`.

Other callers follow the same pattern, and I have to update them together. The button node tests send moves, presses and key events through `Manager().Input` and set `Scenario.StopButton` instead of `StopScenarioButton`. The slide frame tests queue and clear `Input.PointerEvents`, set `Input.bMouseBlocked`, and drive lights and timers through `Lights` and `Timers`. The application's own forwarding of window events and the script bindings that call scenario, light and camera functions probably need the same retargeting, and I still need to check them one by one.

For tests, none of the expectations should change. That is the point. The application tests should still show that screenshots, closing and queue sizes match each key case. They should show that video mode queues nothing and that the demo camera lands on exactly 0, 1400 and the per-step positions. If any of those numbers moves, the split has changed behaviour rather than just structure.